On Linux, a show that plays a media file (a video or a sound file) gets no sound from it. The player's audio device carries only module music and the sprite sound. Media sound should mix into the same device as those, without one cutting off another. The media playback also needs regular attention on the show's own thread, so that its messages are handled and its end is noticed.

Right now SdlSound's callback clears the buffer, mixes m_wave (the module music output), then adds the sprite effect. Nothing else can reach the device. A media engine needs its own writer into the mix, so I want to hold a list of extra SdlWaveOutput streams beside m_wave. The callback mixes each one, and AddStream and RemoveStream hand them out and take them back. The callback walks that list, so the list may only change with the device locked, the same rule that covers the effect. AddStream returns null when there is no device. RemoveStream closes the stream first, which frees anything blocked writing to it, and only then erases it. The destructor has to close the remaining streams next to m_wave.

The media engine also has to read its messages on the show's thread. AdvanceMusicTime already runs once per tick, so the polls can hang off it, each keyed by an owner pointer. A poll can end its own music and remove polls while the loop runs. For that reason I iterate over a copy of the owners, look each one up again, and call a copy of its function. HasMusicWindow lets the engine check whether it may still tell the events. A test should pin down removal during a poll, streams summing in the mix, and a null result without a device.